Two things go wrong when applying a patch on Unix. If the target sits in a folder that may be written but not read, the folder itself cannot be opened to confirm that the rename has reached the disk. The run should still finish the write and confirm it some other way, and report any failure of that confirmation with the usual "could not confirm that it is on disk" wording. Also, a run started under nohup must not be killed by a hang-up, because the caller chose to ignore it. Both cases need tests. The existing signal test must fail instead of hanging when its child ends early.

After the new file replaces the old one, the applier flushes the folder so the rename is durable. That works only when the folder can be opened. A folder with mode 0330 can be written and searched but not listed or read, so opening it to flush fails even though the rename itself succeeded. The file is already in place, so refusing is wrong. Staying silent is also wrong, because durability was never confirmed. The fallback I want is to flush the whole file system that holds the file. Its failure should be told with the same message as any other late flush failure: "Cannot write <target>: Input/output error (the new file has replaced the old one, but the system could not confirm that it is on disk)", and the outcome should be Stopped.

I will pin this down in a test, AnUnreadableFolderIsFlushedWithItsFileSystem. The host overrides FlushFileSystem to return EIO. One message with exactly that text must come back, and the target must still hold {7, 2}. Root ignores permission bits, so under root the test hands the folder to uid and gid 1000 and drops to them in a forked child. If setgid or setuid fails, the child exits with 125 so that case is distinguishable. The work runs in the child so the parent keeps its own identity. Afterwards, once the child has been reaped, the parent restores 0755 before checking the child's outcome, so the fixture can still clean the folder up.

The second problem is signal handling. The process installs handlers so that a signal removes the temporary file. If that setup probably overwrites whatever disposition was there, then a caller's SIG_IGN for SIGHUP, which is what nohup sets, is lost. A hang-up would then kill a run the user asked to survive it. PrepareProcess should leave a signal alone if it is already ignored and install the cleanup handler only otherwise. That still needs a look where it lives. I prefer respecting the inherited disposition over dropping SIGHUP from the handled set, because a run started normally should still clean up on hang-up. The existing loop over signals keeps covering that.

For the nohup case the test forks a child that sets SIGHUP to SIG_IGN and then calls PrepareProcess. The host raises SIGHUP inside FlushToDisk, after the temporary file exists and before the rename, which is the moment it matters. The child must exit normally with Outcome::Done, and out.rom must then read {7, 2} instead of the earlier "old".

The signal test itself has a latent hang. The parent reads one byte from the ready pipe but keeps its own write end open until after waitpid. If the child dies before writing, the read never sees end of file and the test blocks forever. Closing ready[1] in the parent right after the fork means an early child end reads as end of file and fails the assertion. I will also put the signal and the named or unnamed mode into that failure message so a failure says which case broke. The later close of ready[1] goes away, and the new code needs the csignal header for std::signal and raise.

The tests should pin down three things: the exact fallback message and the Stopped outcome for the unreadable folder, the file content being in place despite that failure, and an ignored hang-up surviving through a complete, successful run.